The SDL sound player goes quiet for good when the sound server is killed and started again while its device is open, and a device that failed to open is never tried again. Sounds should come back on their own after such a restart. The tests must keep pinning the one-line fallback message on standard error, now that the player may drop queued requests once its owner is gone.

The player is moving its device work onto a thread of its own. That thread retries a failed open at a later sound, takes a device on SDL's PipeWire backend whose callback has stalled for lost, and drops what it was asked for once its owner is destroyed. That last point breaks the no-device test: today `standardErrorOf` only reads the captured file after the action returns, and by then the player may have discarded the "missing.wav" request before writing its line. So the test has to look at the file while the player is still alive and wait with `eventually` until a newline appears. I am pulling the file reading out of `standardErrorOf` into a `readText` helper, declared in the header, so the test can poll the same stderr.txt and `standardErrorOf` reuses it rather than keeping its own copy.

With the old design gone, the device no longer plays a tenth of a second of silence after each sound before it sleeps. The comment on `endedInSilence` has to say instead that an open device plays silence between sounds. `contextSwitches`, which read ctxt_switches from /proc for a thread, probably served the tests that checked the sleeping device. I am removing it and its declaration, but I still need to make sure nothing else calls it.